vexactl takes numeric options such as --station, --index, --baud and --timeout, but a value that is not a number or is out of range is not rejected everywhere. A command can quietly fall back to a default and then act on a different device or module than the one named. For example, "--index abc" on upgrade or "--station 300" on search can end up running against something else. Every command should refuse a malformed or out-of-range numeric option as a usage error (exit status 2), say which option is wrong and what it may hold, and show the command's usage.

Right now main finds the command and answers --help. Otherwise it builds the Output and hands args straight to c.run. Each command reads its numeric options in its own way. The test already expects "props rs:/dev/null:1 --baud abc" to give status 2, but other commands probably just parse with a default. That default is the danger: a bad --station or --index turns into a valid-looking number that points at the wrong target.

I could add validation inside every command's run. That repeats the same bounds in many places and makes it easy to miss one. Instead I'll add one table in main's file that lists each numeric option name with its allowed range: baud, station, index, sub, unit, start, count, timeout, settle, data-bits and stop-bits. I check it once, after the --help handling and before creating Output. On failure I print "vexactl: --name 'value': a number from lo to hi", then the usage line, and return kUsage. An option that is absent is skipped, so the defaults still apply when nothing is given.

Parsing uses strtol with base 0, so hex like 0x10 is accepted. The parse must consume the whole string, so "12x" fails, and an empty string fails. Negative numbers fall below each lower bound, so "--timeout -5" is refused. Station is the special case because search accepts a range "A-B". If the plain parse fails and there is a dash after the first character, I check both halves against 1 to 247. A dash at position 0 is not split, so "-5" stays a failed number. I don't check here that A is at most B; that is probably the search command's job, and worth a look.

The test that rejects bad input should grow to cover a non-numeric station, station 300, a non-numeric index on upgrade, and a negative timeout on sub-props, each expecting status 2. The ranges I chose should also be checked against what each command really accepts, so valid calls don't start failing.